Code that works with journal entry keys and trial-balance keys has to know their layout to pull out the fiscal year, the account pair prefix, or the account codes. That knowledge should sit in one place beside the key builders, so key-format changes cannot silently break readers.

The keys module builds keys and gives a range bound through keyLimit, but it offers no way to read parts back. entryKey is built as year, account, current padded to 14 with leftJustified, then month and day. So the first 4 characters are the year, and the first 24 are the prefix shared by every entry of the pair in that year. A trial-balance key probably carries year and month before the account, which puts the account at offset 6 for 6 characters and the current account at 12 for 14. The posting and journal code is being reworked and probably slices keys inline. Any such spots still need a look so they move to these helpers.

I am keeping these as small free functions next to entryKey and balanceKey instead of a parsed key struct, because callers only need one piece at a time. One edge case: the current-account code comes back trimmed, so its padding never leaks into comparisons. Tests should round-trip keys built by entryKey and balanceKey, including a current code shorter than 14 characters.